Today any video bit rate can be entered or loaded from a settings file, even one a disc of the chosen format cannot carry. For example, a Video CD can be set to 2000 kbit/s, which no player decodes. Such rates should be refused both in the settings panel and in batch runs, with a message that names the rate and the limit.

This header holds the disc's fixed numbers, such as kFirstTrackSectors and kAudioBitRate, but nothing says which video bit rates a format accepts. So the panel, the batch run and the settings loader have nowhere common to ask. MPEG-1's constrained parameters stop at 1856 kbit/s of video, so that belongs here as kMaxVCDVideoBitRate. I am adding videoBitRates(formatVCD) to return the lowest and highest rate, and bitRateProblem(rate, formatVCD) to return a sentence for a person, or an empty string when the rate suits. Keeping the wording in one place lets the panel's sheet and the batch line say the same thing. A rate of 0 stands for the format's standard rate, so it has to pass. Negative rates are refused as below the limit.

Callers still need wiring. SettingChanges should check BitRate edits against the current format, put the old value back and open a sheet. The batch settings check should exit with status 2. Tests should pin the exact texts for 99999 on a Super Video CD (above its 2600) and for 2000 on a Video CD.